The lamp-state reader drops good messages. The controller sends 127-byte lamp-state messages with no framing of their own. When a read did not fill the buffer and leaves a broken tail, the reader assumes the stream is out of step and throws all of it away. But the system sometimes delivers a single burst from the controller in several pieces. A burst split in the middle of a message is then lost, and later messages can be misread. The reader should still drop data that really is out of step after a pause, and it must stay in step through floods.

Today `LampStream::Receive` looks at each read that did not fill the buffer together with the bytes still waiting. If the total is under 127, it waits for more. If it is a whole number of messages, it applies them. Anything else is dropped entirely. A cut-short read applies its whole messages and keeps the tail. The waiting bytes sit in a fixed 127-byte array, so `Pending()` is always less than one message. The rule assumes that a read which took everything the socket held always ends where the controller paused.

That assumption is where the problem comes from. The system can hand over one burst as two reads even when the first did not fill the buffer. The first piece looks out of step and is dropped. The second piece then starts in the middle of a message. If it is under 127 bytes it waits and gets glued onto the front of the controller's next message, which shifts the framing. The header byte is never examined, so nothing in the bytes themselves can tell the two cases apart. The only thing that can is time.

So I give `Receive` the time of the read, as a steady-clock time point, and stop ruling on an ambiguous read right away. It is held "in doubt" and none of it is applied. A later read settles the case. If that read comes within `kPauseGap` (20 ms), or is cut short, or makes a whole number of messages together with what waits, the two belong to one burst. They keep waiting until the burst ends whole, a read fills the buffer, or the held bytes grow past `kMostHeld` (4 × 4096), and then they are taken as in step, just as a flood is. If the next read comes at least 20 ms after the held one, is not cut short, and still does not make the total whole, the held bytes are dropped before the new read is queued. A new `Pause()`, meant for a whole silent tick, drops a held read as well. I also considered treating every broken tail like a flood's. That would never get back in step after real corruption, so the drop has to stay and only be delayed until the evidence is in.

A few edge cases matter. Each new held read resets `m_heldAt` to its own time, so the gap is measured from the most recent piece and not from the start of the burst. Once the held bytes pass the cap, the reader applies every whole message at the front and keeps the rest, so a flood arriving in small pieces is still followed. `Reset()` has to clear both the bytes and the doubt flag, so nothing carries over into the next connection. A null `data` still counts as size 0. `Pending()` can now reach `kMostHeld`, so storage becomes a vector, `ApplyWhole` works on that queue from its front, and `InDoubt()` reports the state for tests.

Everything that calls `Receive` has to pass a clock reading and call `Pause()` on each tick in which nothing arrived. The socket driver and the tick loop still need a look. The fuzz harness needs new cut codes for read gaps and silent ticks, and its model needs to track the held read and when it came. Its invariant becomes "no more than may be held" instead of "fewer than 127 bytes".

The unit tests need a reader with its own clock. They should check that a message split across two reads 10 ms apart is applied, and that the same split 50 ms apart is dropped while the next message is still read cleanly. They should also cover a silent tick dropping a held read, a cut-short read settling one, a held piece that a late read completes into whole messages, the size cap, and `Reset` between connections.